One download-window test checks that the updated program does not start before the install step runs. Today it checks this by sleeping for a fixed 300 ms and then looking for the command-line file that the new program writes. That proves little. On a loaded machine a program that has already started may not have written its file yet, so the test passes when it should fail. The sleep also adds delay to every run. I want the check to tell directly whether the new program has actually begun to run at the moment the install begins, with no fixed sleep.

Inside the InstallUpdates callback, the fixture counts the install, sleeps 300 ms, and then sets startedBeforeInstall from whether the path plus ".args" exists. The reasoning behind the sleep is that a started program writes its command line early, so it "would have written" the file by then. That assumption is only about timing. Under load the program could be running without having written anything yet. Other tests in the project are also dropping sleeps in favour of waiting on real conditions, so this one should get an observable condition as well.

The condition I want is whether a process of that program exists and has run. A process created suspended shows up in a process listing straight away, but none of its threads run until it is resumed. So being listed is not enough. I take a Toolhelp snapshot of processes and threads and collect the process IDs whose exe name matches the program's file name, compared case-insensitively. For each thread owned by one of those processes, I open it with THREAD_SUSPEND_RESUME and call SuspendThread. The return value is the previous suspend count, and I resume the thread at once to put the count back. A previous count of zero means the thread is running, so the program has run.

Threads I cannot open or suspend are skipped. If the snapshot fails, the helper answers false. I keep the ".args" check alongside, OR-ed in, because a program that has already run and exited will no longer be listed, but its file remains. The check is instant and has no fixed wait. The rest of the test, including FindDownloadWindow, is left as it is. The test should pin down that at install time the program is either not yet made or still held suspended, and has not written its command line.